The SQL text generators in this test helper file each rebuild the same comma-separated loop over c0 … c(n-1), just with different text around each name. AggregateItems, TwoArgumentCalls and NestedCalls all hand-write that loop, differing only in what wraps each column. This duplication makes it easy for one generator to drift from the others in separators or numbering. I'd like all of them to produce the same SQL as today while sharing one way of listing wrapped columns, so a new generator of this shape is one line.

NumberedList(n) already writes c0, c1, … joined by ", ". The three call generators repeat that join by hand: each starts with "SELECT ", appends a ternary that puts ", " plus the opening text before every item but the first, then Numbered("c", i), then the closing text, and finally " FROM t". The only real difference among them is the text before and after each name: "SUM(" and ")", "ROUND(" and ", 2)", "ROUND(AVG(" and "), 2)". This matches the wider cleanup going on in the tests, where a shared TextOf replaces a duplicated struct and push_back.

I'll give NumberedList two optional std::string_view parameters, before and after, defaulting to empty, so existing callers keep exactly their output. Inside, the loop becomes a block that adds ", " only when i > 0 and then appends before, the numbered name and after. Using string_view means callers can pass literals without building temporaries, and it needs the <string_view> include. I could have written a separate wrapping helper, but extending NumberedList keeps one place that owns the separator and numbering. With the defaults it still produces just the bare list. When n is 0 it returns an empty string as before.

Each generator then collapses to "SELECT " + NumberedList(n, before, after) + " FROM t". The parts must concatenate exactly: the "after" of TwoArgumentCalls contains its own comma and space, and that sits inside the parentheses rather than acting as a separator, which still holds here. Any tests built on these generators should keep seeing byte-identical SQL. A quick check that AggregateItems(2) still yields "SELECT SUM(c0), SUM(c1) FROM t" would pin that down.